Saving from the setup program writes twelve keys to the backup settings file. Nothing checks that this happens as one read of the file followed by one replacement, rather than a read-and-rewrite for each key. That single pass should be guaranteed and covered by a test.

WriteSetupSettings puts twelve keys into the file while keeping what the setup never writes, such as the existing Backup Number and Backup Test Restore entries. The current test only compares the final file text. That text would look the same whether the keys arrive in one read-modify-replace or in twelve separate ones, so a per-key regression would go unnoticed. I want the test to count whole-file reads.

I'll create a TestEnv in its own block around the WriteSetupSettings call only. That way the later FileContents check is not counted, and I can assert that whole_reads for file.Path() is exactly 1. The existing content check stays, so kept keys are still pinned. Separately, the form's literal 1, 30 and 14 should use the shared backup-limit constants, with a constant added for the mode-change value, so they can't drift from the settings rules.